When a setting holds something that is not a number, the corrected read falls back to the default but leaves the bad value stored, so it is never repaired. A missing, non-numeric or rejected value should be replaced with the corrected one immediately.

Right now readCorrected calls readNumber with the default and writes back only if contains reports the name absent or the corrected value differs from what came back. readNumber hides the difference between "stored and numeric" and "fell back to the default". So a stored value that fails toLongLong looks present to contains and comes back as the default. When correct leaves the default unchanged, nothing is written and the garbage stays in storage.

I want RegistryKey to answer "is there a usable number?" directly. I'll add a findNumber returning std::optional<uint32_t>, and turn readNumber into a thin wrapper over it with the same behaviour. readCorrected then applies correct to the found value or the default, and writes back whenever nothing was found or the corrected value differs. This also saves the second contains lookup. A test should pin a non-numeric stored value that the default accepts: it must be rewritten. A valid stored value that correct accepts must not be rewritten.